The progress functions SetStatusText, SetBarPosition and ShowLastPosition all take the progress window's handle, but only SetStatusText uses it. The others always move the bar of the window created last. A caller who passes another progress window, such as an earlier one still on screen, moves the wrong bar. Each function should act on the bar of the window it is given, so the interface does what its parameters promise.

Today a single file-level ProgressDisplay, g_bar, is attached to the IDC_PROGRESS control in CreateProgressWindow. SetBarPosition and ShowLastPosition ignore their HWND parameter, and SetStatusText uses its handle only for the status text before restarting g_bar. The header documents this as "the window created last". That holds only while every call targets the newest window. I want to keep one display object, because it carries the pacing state between calls. Giving each window its own display, in a map or the window's user data, would cost more than a program with one progress window needs. Instead, a small helper looks up the window's IDC_PROGRESS control on every call. It reattaches g_bar only when that control differs from the one g_bar holds. To compare, ProgressDisplay needs an accessor that returns its current bar handle.

Because the helper only reattaches when the bar changes, repeated calls on the same window keep their pacing. Switching windows goes through Attach, which appears to end with Restart(), so the next position on the new bar probably goes out at once. That seems right. A null or bogus window makes GetDlgItem return null, and g_bar would then attach to null; what ProgressDisplay does with a null bar still needs a look. The header sentence about "the window created last" has to go. A test should create two windows and check that SetBarPosition on the first moves only the first bar. It should also check that alternating between the windows works, and that consecutive positions on one window are still paced.